The frame grabber and the FLV converter are handed source paths that can come from an album file. They should open local files only, and they have no test showing that they do. An address string such as a "data:" address, which FFmpeg will open like a file, must not be opened. Tests need a way to build such an address from a real movie so that both entry points can be checked against it.

The testing support file already builds test movies and pictures with ffmpeg and runs ffprobe. It has nothing that turns a file into an address. I want a helper that reads the file and returns a "data:application/octet-stream;base64," address with its bytes. Tests can then hand the very same movie to FrameGrabber::grabFrame and core::convertToFlv as an address rather than a path. I encode the base64 by hand over groups of three bytes, padding with '=' when one or two bytes are left over. That keeps the helper free of a new dependency, and a "data:" address needs no server, so the test stays self-contained.

The declaration goes in the support header next to makeTestPicture. The tests should pin down the contrast. grabFrame returns 0 for the local movie but -1 for its address, with no output file written. For the converter, the address run ends with the usual conversion-done signal, creates no .flv file, and the next real job still works. Whether the core code already limits FFmpeg to local files, or still needs that limit, needs a look.